When a file is read, a large array is taken straight from the file, but the next refill of the read buffer pulls in a full buffer's worth of what follows. In geometry files, large arrays sit close together with only a few small fields between them, so most of the next array comes in through the buffer and is then copied out again. Reads right after a large transfer should read ahead only a little, so that the next large array is again read straight from the file. All reads must still return the bytes in order.

Right now `Read` copies out whatever the buffer holds. When the remainder `rest` is at least `kDirectSize`, or there is no buffer, it reads that remainder with `ReadDirect`. Otherwise it loops on `Fill`, and each `Fill` asks `::read` for the whole `kBufferSize`. After a direct read the stream is usually near the next array. One full-sized fill swallows the small fields and most of that array, and the array then goes through `memcpy` instead of landing in place. Lowering the direct threshold would not help, because the waste is in how far the fill reads ahead, not in which reads bypass the buffer. So I am adding a `fillSize_` member, set to `kBufferSize` in `OpenRead`. `Fill` consumes it: it reads `want` bytes and resets the member to the full size straight away. A direct read sets it to `kShortFillSize` (16 KB).

I also base the direct decision on the whole `count` at that same 16 KB bound, rather than on `rest` against `kDirectSize`. A read of a large array therefore goes direct even when the buffer already covered part of it. `kDirectSize` now governs only writes, so its comment in the header has to say that. An edge case is a small read that runs past a short fill. The loop then calls `Fill` again, and because the member was reset, that fill reads a full buffer. `::read` may return less than `want`, which the existing `inEnd_` handling already covers. The test should interleave reads just under, at, and just over `kShortFillSize`, plus small reads after a large one, and check the bytes still come back in order.